Non-UI engine code (formats, scan, export, imaging, plus shared helpers such as errors, file I/O, messages and settings) sits in top-level folders beside the UI code. The engine should live under one "core" tree, with the low-level helpers separated from the program-level pieces. That way its boundary against the UI is clear from the include paths.

Right now the font file reader includes its own header as "formats/font_file.h". Its helpers come in as "app/errors.h", "app/file_io.h" and "app/program.h", next to "formats/byte_reader.h", "formats/file_window.h", "imaging/surface.h" and "scan/game_folder.h". Those paths mix the generic helpers with program state under "app", which also sounds like the UI's "ui/app". My plan is to put the engine under "core". errors and file_io go to "core/base" because they are low-level utilities. program stays an app-level concern in "core/app". formats, imaging and scan keep their own names under "core". I'm only changing include paths, never code or namespaces, so behaviour stays identical.

This file is one of many. Every source that includes these headers needs the same rewrite: the archive, palette and texture readers, the scanners, the BMP writer, the UI dialogs, the fuzz harness and the tests. The build's include roots and source lists probably need updating too. There is no behaviour to test. A full build of every target, tests and fuzzers included, would show whether any stale path is left, and the existing font tests should pass unchanged.